When the game window is partly or wholly off the screen, the pointer trap goes wrong. Asking the system to clip the cursor to a rectangle that lies partly outside the screen gives back a smaller rectangle than the one requested. The check that the clip is still ours then never matches, so the trap seems lost over and over. A window placed wholly off screen still counts as shown, so the pointer is pinned to a screen edge far from the game. The trap should treat a clipped rectangle as its own and hold only a window that can actually be seen.

Right now ClipShowsOurs compares the rectangle from GetClipCursor directly with g_watch.rect using EqualRect. The system keeps a cursor clip inside the screen and reports the trimmed rectangle. So whenever Form1's client area reaches past the virtual screen, the reported clip is smaller than what we asked for. The comparison fails, and the trap logic keeps concluding that someone else owns the clip. Separately, ObserveTrap computes shown only from visibility and IsIconic. A window dragged wholly off the screen counts as shown, and clipping to it would pin the pointer at an edge.

I'll add a small VirtualScreen helper built from the SM_X/Y/CX/CYVIRTUALSCREEN metrics. ClipShowsOurs will intersect our asked rectangle with it before comparing. That mirrors what the system does, rather than loosening the test to something like "contains" that could accept a foreign clip. If the intersection is empty, the clip can't be ours, and IntersectRect returning FALSE covers that. For shown, I'll move the check into a Shown function. It keeps the visible and not-minimised tests and also requires some of the client rectangle, mapped to screen coordinates with MapWindowPoints, to meet the virtual screen. I map the client area rather than the window rect because the client area is what gets clipped.

A related concern sits in Form1's procedure. It now refuses size changes in WM_WINDOWPOSCHANGING and restates its size. That keeps the client area fixed, so the clip rectangle stays stable, but the off-screen cases here still apply after any move. Tests should cover a window partly off the left or top edge, where the clip is reported trimmed and should still count as ours. They should also cover a window entirely off screen, which should not be shown, and a multi-monitor layout with negative virtual-screen origins.